When a text is held by more than one shape, the SVG export writes it once as a definition and points to it with references. For short texts such as "D1", the reference costs about as much as the text, so the output gets no smaller and only harder to read. Texts that short should be written inline wherever they are drawn.

Today SharedTexts walks the items, keeps only Text items whose First index is inside list.Texts, and counts each non-null Identity(). Every identity seen more than once gets an id, so it is written once as a definition and drawn through uses. That does not depend on length, so a two-character label shared by two shapes turns into a definition plus two use elements pointing to an id. That is longer than writing the label twice. I will add a length cutoff, kShortText, set to 32 as a rough size for a reference. A text is counted only when text.size() is greater than it. A text of exactly 32 characters therefore stays inline.

I put the filter where texts are counted and not at the point of emitting. That way a short text never gets an id, and everything that consults the map treats it as an ordinary inline text. While doing this I will also rewrite the nested single-statement ifs as a loop with an early continue. The test needs a shared text longer than the cutoff, which should still be defined once and used twice. It also needs a short shared text that must appear inline at each of its two places.